The test NoCorruptModuleCrashesTheHost fails when the suite runs under AddressSanitizer. The host does not crash. The sanitizer itself reports violations when a mutated, instrumented fixture module registers its globals. Sanitized builds need this test to be skipped with a clear reason rather than fail, so the test result is trustworthy.

NoCorruptModuleCrashesTheHost reads fixture_other_server from FIXTURE_DIR and builds corrupt variants of it. It then checks that loading each variant, after a trial process, never crashes or aborts the host. In an ASan build the fixture is instrumented too. A mutant that loads successfully registers its globals with AddressSanitizer, probably with corrupted metadata, and the sanitizer flags that as a violation and aborts. The failure comes from the sanitizer's own check, not from the loader, so the test's verdict is meaningless there.

A skip is the cleanest fix. Building the fixture without instrumentation would probably mean touching build files and would still mix sanitized and unsanitized code. I'll check for address_sanitizer with __has_feature. I'll guard it behind defined(__has_feature) so compilers without that feature still build. GCC's __SANITIZE_ADDRESS__ may also need a look. GTEST_SKIP goes first so nothing is read or loaded. The test should report as skipped under ASan and still run normally otherwise.